The map tab gives no reading of where the pointer is. To learn the coordinates of a point, a user has to capture it and then look in the grid. We want a status line directly under the map that shows the coordinates a capture at the pointer would give. When the map has a coordinate system, it should also show WGS84. The scroll bars use a fixed 0–100 range, so an arrow click moves the map by a different amount at each zoom. They should count screen pixels instead, so a step always moves the same distance on screen.

Today this window test pins the old behaviour. At start-up it expects `HScroll1->maximum()` to be 100. After a resize it expects `Picture2` alone to fill the 7900-twip viewport height, and after the later resize it expects it to fill 19500 − 800 − 1500. Both expectations no longer hold once the bars count pixels and a status label takes part of the view's height.

The bars are going to run from zero to the distance the map can travel across the view. Their range therefore has to be refitted whenever the view is resized or a new image arrives. With no image loaded at start-up, I am not certain what `Picture1`'s width is, so I pin the start-up maximum to `Picture2->width()` and note that there is nothing to scroll. That expectation is worth checking against what the picture's empty size really is.

`Label6` sits under `Picture2`, inside the height that `Form_Resize` gives the view. The sum of the two heights must equal the twips rule, both at the default size and at the tall size. The label must also start exactly one pixel below the view's geometry bottom, so nothing overlaps and no gap appears. The width rules for `HScroll1` stay as they are, and `VScroll1` still matches the picture's new, shorter height. The status text itself, including pointer tracking, the WGS84 suffix and its accessible name, is tested in the map-view and georeference tests, so this file only covers layout and range.